The fake kernel that tests run against throws away every text handed to vantrel_recv_visiondata. A test therefore cannot check what the conveyor tracking code sends to the vision input, or when it sends it. Tests also have no way to read the kernel's whole input and output images. The fake kernel should record each vision text with a monotonic millisecond time stamp. On request through the control file, it should also give out the full gPhyDIs and gPhyDOs images, so that tests of the new conveyor and I/O paths can assert on them.

Right now vantrel_recv_visiondata is an empty function, so the vision path leaves no trace. The log already takes packet lines through appendLine under the state mutex. I can add a vision line there in the same way: the mark, the milliseconds from steady_clock, and the text's bytes in hex through rec::hex. The helper header's visionTexts parses that same shape. A null pointer becomes an empty text, and rec::hex should probably write it as "-", which is what the reader expects. I take the mutex so the line can't interleave with packet lines that other threads append. I take the time stamp before locking, so lock contention doesn't shift it.

For the images I want a control-file word rather than a file written on every cycle. The host rewrites bytes 0-63 of the input image all the time, so a snapshot only makes sense at a moment the test chooses. The "images" word in applyLine dumps both 1000-byte arrays once, when the line is read. Tests must never read a half-written file. So writeWhole writes to a ".new" temporary and renames it over the target only after fwrite and fclose both succeed. This mirrors how the test writes the control file. If either step fails, the old file stays as it was.

The shared header needs the two image paths and the vision mark. removeFiles must unlink the new files, or rmdir fails on a directory that isn't empty. It may be worth also removing the images' ".new" leftovers. Tests should pin down three things. First, a vision text round-trips byte for byte, including an empty one. Second, the time stamps never decrease. Third, after "images" both files exist at full size and match the bytes set earlier.